The temporary folder used by tests is not fully cleaned up when it goes out of scope. Only the files directly inside it are deleted. Any subfolder, and any path past the old 259-character limit, is left behind, so the folder itself cannot be removed either. Tests that now save into deep subfolders and very long paths need the whole tree deleted, whatever its depth or path length.

Right now the `ScopedTempFolder` destructor enumerates `path_ + L"*"` and deletes each entry that is not a directory, clearing its attributes first. Then it calls `RemoveDirectoryW(path_)`. A subfolder is skipped. Because the folder is then not empty, `RemoveDirectoryW` fails and the temp folder stays on disk. The save test is starting to create a directory of 200 'd' characters under the folder and to write paths past `MAX_PATH`. The plain Win32 calls would refuse those paths, so even the files that are found would not be deleted.

I'll move the work into a recursive helper in an anonymous namespace. It takes the folder path ending in a backslash and prefixes it with `\\?\` for every Find, SetFileAttributes, DeleteFile and RemoveDirectory call. It recurses on the plain path, and each call adds the prefix once. The enumeration returns "." and ".." as directories, so now that directories are recursed into, those have to be skipped explicitly or the recursion would loop. This relies on `path_` being absolute with a trailing backslash, which the existing `path_ + name` joining already assumes. A test should show that a folder holding a nested long-named directory with a file in it is gone after the scope ends.